When a payload is built from a project folder, links inside that folder (symbolic links, junctions) are followed without any check. A link under Graphics, Sounds or Additional, or among the top-level files, can quietly pull files from anywhere on the disk into the installer, and a link that points back up the tree can make the nested packing of Additional recurse without end. The payload should take in only what lies inside the project. Links that stay inside the project should keep working, and any link that leads outside should stop the build with a clear error.

Today `BuildPayload` checks for Setup.ini and then gathers files in two ways. `AddFolderFiles` calls `ListFolderFiles(folder, false, false)`, which lists the folder through `fs::ListDirectory`. `PackFolder` calls `fs::ListDirectory(folder)` directly when `nestFolders` is set, so it can turn each sub-folder of Additional into a nested ".x" archive. Neither path asks where an entry really lives. A linked file or folder is read as if it belonged to the project, and a folder link back to a parent gets packed again and again.

The listing code will get a walker, `TFolderWalk`, which is rooted at a folder. It lists entries as `TEntry` with `Name` and `IsFolder`, and `Enter` returns a `TInside` held while a folder is being walked. Per the header, links are followed only while they lead inside the listed folder or inside the root, and anything else raises `zub::Error`. I don't want each `ListFolderFiles` call to root its own walk at the folder it lists. If I did, a link in Additional pointing at Graphics, which is legitimately inside the project, would be refused, and the walk would have no memory of what it had already entered. So I build one `TFolderWalk walk(project)` in `BuildPayload`. I pass it into `AddFolderFiles` and `PackFolder`, and through the recursion, by reference. The `ListFolderFiles` without a walk stays as a wrapper that roots a walk at its own folder, for callers that don't care.

In `PackFolder`, the sub-folder scan has to go through `walk.List(folder)` instead of `fs::ListDirectory`. Otherwise the nested branch would keep bypassing the check. I take `walk.Enter(folder)` before listing and hold it across the recursive `PackFolder` calls for the sub-folders. That way the walker knows the chain it is in and can probably catch a link that leads back into a folder already being packed. The `std::sort` on the names stays, so the nested archive order does not change.

There are some edge cases. `PackFolder` for Graphics runs without checking that the folder exists. `ListFolderFiles` will now return an empty list for a folder that is neither a directory nor a link, while a link that leads nowhere is reported instead of skipped. Sounds and Additional are still guarded by `fs::DirectoryExists` in `BuildPayload`, and that guard still needs a look for the case where those folders are themselves links. `options.ExtraFiles` are added by path and are not walked; they come from the caller, not the project tree, so I leave them alone. An error thrown midway leaves temporaries behind, and `TTemporaryFiles` should be cleaning those up as it already does on other errors.

Outside this file, `ListInto` moves onto the walker. `ListFolderFiles` gains the overload and the existence check, and the header comment describes the link rule. The init command also roots a walk at the skin and lists the skin's Graphics before writing anything, so a bad link stops it before a half-made project exists.

Tests should check several things. A file link and a folder link pointing inside the project are packed under their link names. A link to a file or folder outside the project raises `zub::Error` from `BuildPayload`. A folder link under Additional that points to its own parent ends in an error rather than endless nesting. A missing Graphics folder still gives an empty graphics archive, and a dangling link in its place is reported.